When a quiet, automatic folder-size pass has already queued a folder but is still busy on another one, and I then ask for that folder's size myself, my request skips it. If the automatic pass is stopped before it reaches the folder, for example at the next navigation, the folder is never measured. If measuring it fails, the failure is only logged, though I explicitly asked. A folder I ask for should be measured by my request, and its failure should appear in the error banner. When all passes end, no folder should still show as being calculated.

Today calculateFolderSizes builds its pending list from the folders given. It leaves out those already in m_computedFolderStatistics and those already in m_calculatingFolderSizeIDs. That set is the only record of which folders are being measured, and it makes no difference whether the pass holding a folder is walking it now or still waiting behind other folders. So a pass the user asks for drops a folder that the automatic pass has merely queued. The automatic pass can be cancelled before it reaches that folder. Even when it does reach it, a quiet pass only logs a failure. Both cases break what the user asked for.

My fix is to let a pass that presents errors take folders even when another pass holds them. That pass is probably the one whose presentsErrors parameter is true. Quiet passes keep their current behaviour of passing over held folders, so the existing test that folders being measured are not measured again still holds for them. A single set cannot tell when a folder is really finished once two passes can hold it. The first pass to let go would clear the "calculating" mark while the other still intends to walk the folder. I will therefore keep a count of holds per folder in m_folderMeasurementHolds, raised for each folder a pass takes on. applyFinishedFolderMeasurements then lowers the count for each finished record of the current epoch. The folder leaves m_calculatingFolderSizeIDs only when it has been measured or when its last hold is gone. Because the user pass may add no new IDs, I will call setCalculatingFolderSizeIDs only when the set actually grows, to avoid needless change notifications.

Duplicates within one pass still need filtering, but I can no longer filter them against the shared set. A local inPass set does that. I also want to keep two quiet walks of the same folder from running at once. So I will track folders being walked right now in m_walkingFolderIDs, with a count. Inside the loop, a quiet pass that reaches a folder another pass is walking finishes it without walking, just as it does for one measured meanwhile. A user pass does not skip on that check. It walks unless the folder is already measured, because its own walk is what gives it a failure to show. The cost is the occasional double walk, and only when the user asks.

The walking count goes up just before recursiveFolderStatistics is awaited and comes down afterwards. It comes down only if the view model still exists and the epoch has not changed. After a session change, clearDeviceState wipes both new maps alongside setCalculatingFolderSizeIDs({}), so stale counts from an older device cannot leak into the next one. Holds have the same guard, since records from another epoch are skipped before the decrement. I erase map entries as soon as they reach zero, so the maps do not grow with every folder ever measured.

One edge case is a folder a quiet pass waits for while the user pass measures it first. The quiet pass then finds it in m_computedFolderStatistics and finishes it. Its record lowers the hold count, and the folder is already out of the calculating set. Another is a user pass that fails while the quiet pass still waits. The failure record finds the folder unmeasured but still held elsewhere, so the folder stays marked until the quiet pass lets go.

The test should have an automatic pass hang on one folder while holding a second one, then ask for the second folder. It should check that the request completes and sets the row's size, or that it shows the error banner when the listing fails. After releasing the hang, it should check that m_calculatingFolderSizeIDs ends up empty.